Every test fixture that checks the console log writes its own small helpers to clear the queue, search it, or copy its lines, each locking the console mutex by hand. The same name means different things in different files: in one fixture "logged" matches part of a line, in another it needs the whole line, and the display tests call theirs "consoleHas". A reader can't tell from a call which check is meant, and fixes have to be made in several places. I want one common set of log checks for all tests, where the name of each check says whether it matches part of a line or the whole line.

In this trigger test fixture, log checks come from two places. The fixture defines its own `loggedLine`, which locks `DaxLog::consoleMutex()` and compares each entry's text to the argument exactly. It also calls `clearLog` and `logged`, which it probably inherits from the fixture that declares them as substring checks. The restore test goes further: it locks the mutex itself and walks `DaxLog::consoleQueue()` to find the positions of "restore global data" and "trigger starting". Other fixtures repeat this: the loader fixture has `clearLog`, an exact `logged` and a `loggedContaining`; the Lua fixture has `logLines` plus an exact `logged`; the display tests have a free function `consoleHas`.

The cause is only duplication. Still, it means `logged("x")` silently checks for a part of a line in one file and the whole line in another. I want one set of helpers that every fixture can reach. `clearConsole` empties the queue. `loggedContaining` matches part of a line. `loggedLine` needs the whole text to be equal. `consoleTexts` returns a copy of the entry texts, taken under the lock. The shared place for these, probably a common test helper header, still needs a look. I am dropping the bare name `logged`, so that no call can be read either way.

In this file every old `logged` call was a substring check, so each becomes `loggedContaining` with the same argument, and each `clearLog` becomes `clearConsole`. The fixture's own `loggedLine` goes away, and its calls bind to the shared one with the same exact meaning. That matters for the restore dump lines " [1]=1", " [2]='a'", " .k=table" and "  .z=1". Their leading spaces show nesting depth, and a substring match would let " .z=1" pass on the deeper line. They must stay exact.

For the ordering check in RestoreRecreatesTheGlobals I iterate over `consoleTexts()` rather than locking by hand. The copy keeps queue order, so the indices mean the same as before, and the mutex is no longer held while the test runs `find`. If either marker is missing, its index stays at -1: a missing "trigger starting" makes `EXPECT_LT` fail, but a missing "restore global data" lets `EXPECT_LT` pass and is reported only by the earlier `loggedContaining` assertion, rather than crashing. I could instead add a helper that returns the index of the first matching line. But the scan sets both indices in one pass, and the other files need plain iteration too (`logFrom`, `troubleLines`, `loggedStarting`). So the copy-out function is the more general tool.

Outside this file, I also remove the duplicates from each fixture. The sample-world fixture's `loadWorld` and `troubleLines` switch to `consoleTexts`. The loader's `logFrom` iterates the copy. The Lua fixture's `loggedStarting` uses `consoleTexts` in place of `logLines`. The display tests' `consoleHas` calls become `loggedLine`, since that helper compared exactly. For each old helper I check whether it compared exactly or searched for a part, and I keep that meaning, because changing a check from part to whole or back could make it fail, or hide a regression.

These are test-only changes, so the test is the existing suite passing unchanged in what it asserts. In particular, the negative checks keep their meaning: `EXPECT_FALSE(loggedContaining("trigger ending"))` in the cash test, and the display test's `EXPECT_FALSE(loggedLine("Open GL"))`. The restore ordering assertion must still find "restore global data" before "trigger starting".